Loading a report file from the command-line host reads the whole file into memory with no upper bound, so a huge or wrong file can exhaust memory. Report loading should refuse files larger than a configurable limit, set through TESSERA_MAX_REPORT_BYTES, and it should keep giving the same automation errors as other file reads.

Right now LoadReportFile checks is_regular_file and throws FileNotFound if it fails. It then opens an ifstream in binary mode and throws PermissionDenied if the stream won't open. After that it slurps the whole file through istreambuf_iterator and throws PathFileAccess on a bad read. Nothing caps the size, so an oversized file becomes one giant std::string before LoadReportText ever sees it. I could add a file_size check inline, but other readers need the same limit-and-error handling. So I'll call the shared files::ReadRegularFile and pass it settings::Current().maxReportBytes and the setting's name, so an over-limit error can probably point the user at TESSERA_MAX_REPORT_BYTES.

The new settings field defaults to 1 << 30. I still need to check that ReadRegularFile keeps the FileNotFound, PermissionDenied and PathFileAccess mapping the inline code had. Tests should pin down that a missing path and a directory give FileNotFound, that a file at exactly the limit loads, and that one byte over is refused before it is read into memory.